Choosing a file in the play-league dialog that is missing, is a folder, or is not a league file (a position file, say) can still disturb the current league. Such a file should leave the league's entries, pairing cursor and flags untouched, and the status bar should say why it was not loaded.

Today `PlayLeagueDialog::LoadLeague` hands `*league_` straight to `ReadLeagueFile`, then rebuilds the table whatever came back. `ReadLeagueFile` works on the league it is given and loads libraries into it, so whatever it does before it learns the file is no league probably lands in the live league. Checking the header separately first would read the file twice and could still disagree with the real read. I would rather read into a scratch `League` and commit only when `result.isLeague` holds. At that point I call `DropEntries` on the old league, move the new entries in, and copy back `firstIndex`, `secondIndex`, `quiet`, `running` and `finished`. I also seed the scratch league with the current cursor and flags, so any value the file does not reach keeps its old value.

A league file that is cut short is still a league. It must replace the league with the entries read in full. The dialog needs its own early return with a "not loaded" status message. Tests should cover an absent path, a folder, a position file, stray words and a truncated header, all of which leave the league unchanged. A cut-short file and a whole file should each replace it.